The print dialog always hides the page range, so a user cannot print only some pages of a job or ask for several copies when the program does not choose the pages itself. When a job's pages are known, the dialog should offer a range within them, preset to all pages and one copy. Tests need to see what each dialog offered and be able to answer with a page range and a copy count.

Today PrinterChoice::exec turns PrintPageRange off unconditionally, on the grounds that the program picks pages before the dialog. With the new optional pages field in PrintDialogRequest, exec will enable the range, set min/max, preset all pages and reset copies to 1. After the dialog, chosenPages clamps the typed range into the job, and copiesToPrint says how often the program must print itself, for printers that cannot make copies. The scripted test driver, though, only records the caption and applies the PDF file and the orientation. It cannot observe any of this, and it cannot play a user who types a range.

In ScriptedDriver::printDialogShown I will record a ShownPrintDialog before answering. The offered range comes from minPage/maxPage only when the dialog is a QPrintDialog with PrintPageRange set, so dialogs without a range report none. The preset is fromPage/toPage, and the copies come from copyCount. Recording before the answer captures what the program preset, not what the script chose. When printing, answer.pages sets QPrinter::PageRange and setFromTo, mirroring what the real dialog leaves on the printer so that chosenPages sees the same state. answer.copies sets the copy count. The QPrintDialog include is needed for the cast. Tests should pin down three things: no offered range for requests without pages, a preset of all pages with one copy, and out-of-range answers clamped by chosenPages.